The project is half French, half English in its core names. The menu code already uses French names like FormMAIN, ReglesMenu and MotDePasseCourant, but the game context, settings, question record, record file and question-selection types still have English names. The record inside the settings is called `record`, and the game parameters are reached through `ctx.setup`. The core vocabulary should read in French throughout, so that code, tests and benches share one consistent naming.

This bench file builds a program directory with a large question file and its themes. It writes settings with SansConseil set to 1, and then opens FormMAIN over a GameContext to time reading the file and counting questions. It reaches the settings record through `Settings::record` and the game parameters through `ctx.setup.FichierQuestions`. It includes GameContext.h, QuestionPasses.h, QuestionRecord.h, RecordFile.h and Settings.h. Nothing here is broken. The need is that the core types are being renamed to French, and every user has to follow.

The renames are GameContext to ContexteJeu, Settings to Reglages (whose `record` member becomes `fiche`), QuestionRecord to FicheQuestion, RecordFile to FichierFiches, and QuestionPasses to SelectionQuestions. The context's `setup` member, a GameSetup, becomes `parametres`, a ParametresPartie, and SettingsRecord becomes FicheReglages. I prefer a straight rename over keeping English aliases. Aliases would leave two vocabularies in the project, which is exactly what the rename is meant to end. I keep the include list in alphabetical order under the new names. Behaviour must not change: the same SansConseil value, the same GRAND.MVQ file and the same timed calls.

The headers themselves get renamed elsewhere. The other benches and the menu tests, which use `ctx.setup`, `Settings`, `SettingsRecord` and `QuestionRecord`, need the same treatment. I also rewrite comments that say "settings" where they mean the type. No new test is needed. The existing menu and ReglesMenu tests, plus building the benches, should confirm that nothing but the names moved.